When an event's track file or the program settings file (ZENTOR.CFG) is damaged or cut short, opening the event quietly falls back to other settings and says nothing. Users then see odd results with no clue why. A damaged file should be read as far as it makes sense. Anything that could not be read, and any fallback taken, should be reported as a warning, and the command should still run.

Today trackOf tries the event directory's track file, then the data directory's. For each one that exists it calls loadConfigPista, and it returns the first that loads. If neither loads, it returns defaultConfigPista. The ZENTOR.CFG block in openEventFiles works the same way with loadConfigPrg. A file that fails to parse is simply skipped. Worse, the loaders only succeed or fail, so a file that is partly readable gives the user nothing useful. I want to move to checked loaders that return the config read so far along with a list of problems, or an error when nothing usable comes out.

trackOf will take EventFiles by non-const reference so it can append to files.problems. Each problem the checked loader lists gets the file path as a prefix, because the CLI test looks for "PISTA.CFG: the file ends before". If an earlier candidate failed outright, I also record which fallback was taken: the data folder's file, or the defaults. For ZENTOR.CFG, an error adds "; the default settings are used". I am collecting problems instead of failing because a truncated file should still let classify run. Callers have to surface these problems: eventContext and cmdClassify call warn on them, and runProgression copies them into outcome.notes. The test should write a one-byte PISTA.CFG and check three things: exit status 0, the expected number of output lines, and the warning text on stderr.